Some callers only need to know which project root a stored content manifest was written for, and whether it is missing, broken, or belongs to another root. Today the only way to find out is to read the whole manifest, which validates and copies every file entry. For large projects that is wasted work on paths that never look at the entries. I want a cheap way to get just the stored root and the same Missing/Broken/OtherRoot/Read outcome. The existing full read and parse must keep behaving exactly as before.

Right now ParseContentManifest does everything at once. It parses the JSON and checks the top level: the format string has to be "Orvane RC Content Manifest", "root" has to be a string, and "files" has to be an array. Then it walks every file entry, requiring "path" and "sha256" strings, and fills manifest->files. ReadContentManifest wraps that. It returns Missing when the file doesn't exist, Broken when the read or the parse fails, and otherwise compares manifest->root with projectRoot to choose between Read and OtherRoot. A caller that only wants the root pays for the full entry walk and the copy of every entry.

The cheapest fix that keeps everything consistent is to split the parse into two stages. The first checks the top-level object and is the single place where "内容マニフェストが壊れています" is decided for the header. The second turns the object into entries. File existence and reading also move into a shared helper that returns a ManifestRead plus the parsed object. The full reader and a new root-only reader then take the same path up to the point where they differ. I'd rather not have the root-only reader call ReadContentManifest and discard the entries, because that keeps exactly the cost I'm trying to remove. I'd also rather not duplicate the existence, read and header logic, because the two readers could drift on what counts as Broken.

One consequence I accept on purpose: the root-only reader does not validate the file entries. A manifest with a good header but a malformed entry reports Read or OtherRoot from the root-only call and Broken from the full call. That seems right for a query about the root, but callers should know it. The full reader still returns Broken for that case, because EntriesFromObject fails.

A smaller detail: ParseManifestObject writes *object before it checks validity. That's harmless, since callers ignore the object when it returns false. Reading "root" again in the root-only path is fine because the header check has already confirmed it is a string. While I'm in EntriesFromObject I'll reserve manifest->files from the array size, which costs nothing.

The header, the declaration of ReadContentManifestRoot, still needs to be added next to ReadContentManifest. I should also check which callers currently use ReadContentManifest only to look at the root and could switch to the new function. The public ParseContentManifest keeps its signature and behaviour, now built from the two helpers, and the helpers go in an anonymous namespace.

Tests should cover the root-only reader returning Missing for a project with no manifest, Broken for unparseable JSON and for a wrong format string or a non-array "files", OtherRoot with the stored root filled in when the roots differ, and Read when they match. A test with a bad file entry should get Broken from ReadContentManifest but not from the root-only reader. Existing tests for ParseContentManifest and ReadContentManifest should pass unchanged.